A symbolic link that points nowhere, sitting at the name where an unreadable file's copy would go, now stops the copy from being made at all. It should count as a taken name, so the copy goes beside it and the user's file is still kept.

This test makes the "Couldn't keep a copy of the unreadable file" path happen by putting a dangling link at sample.json.bad. Once such a link counts as a taken name, the copy probably lands at a later name and succeeds, so the link no longer makes the copy fail. I need another way to make copying fail, and it must not depend on how names are picked. Capping the process's file size below the broken file's length does that: the copy cannot be written, whatever name it gets.

The cap must hold only while loadFromFile runs. So I scope an RAII guard (FileSizeLimit, from its own header) around that one call. It is set to broken.size() - 1, so the copy is one byte too large. Both expected critical messages stay the same, and so do the later autoSave and the refused save. The chord tests need the same guard for their "little room" case.